Too many different things share the name "count row": the ScanParameters member, the pipeline's callback type and member, the SIMD kernel that is dispatched per target, and local variables in the benchmark. The local named "scan" also hides the function it sits in. Readers cannot tell which one is meant. Each should get a distinct name that says what it is, with no change in behaviour.

Right now ScanParameters::countRow fills a row through the DLL's row export, either zodireRow or juliaRow. RowPipeline takes a CountRow std::function type and stores it in m_countRow. The Highway kernel is also named CountRow and sits next to the public kvistra::countRow. The benchmark keeps the export pointer in a variable called countRow. In the scan function, a local ScanParameters named scan hides the function's own name. A reader of runRowsAhead sees scan.countRow handed to the pipeline and has no quick way to tell which of these it is.

I will make this a pure rename and leave behaviour alone. ScanParameters::countRow becomes countRowByExport. The pipeline type and member become RowFunction and m_rowFunction. The Highway kernel becomes CountRowPerTarget, and the HWY_EXPORT and HWY_DYNAMIC_DISPATCH uses follow it. The benchmark local becomes rowExportFn, and the scan local becomes parameters. The public kvistra::countRow keeps its name, so its callers are not touched. The lambda in runRowsAhead has to call the new member name. The only check needed is that everything still builds and the images come out the same. Any other callers of the old names still need a search.